Every camera request currently has two ways in: the newer calls that return a full request outcome, and older wrappers that collapse that outcome to 1 or 0 and hand the value back through an out-parameter. Anyone who needs the reason for a failure has to read a separately remembered "last outcome" afterwards. Two parallel interfaces drift apart, the remembered state can be overwritten by an intervening request, and the failure behaviour differs between wrappers. I want a single request interface where each call returns its own outcome, including the answered value. Table writes should report their outcome the same way.

Right now `Command` has `Set`, `SetText` and `Ask`, which return a `RequestOutcome`, and four thin wrappers on top: `SendValue`, `SendText`, `QueryValue` and `QueryText`. The send wrappers map `Answered()` to 1 or 0. `QueryValue` writes the value only on success and leaves the caller's variable alone otherwise. `QueryText` always writes: the answered text on success and an empty string on failure. On top of that, `Finish` stores each outcome in `lastOutcome_` so callers can fetch it later through `LastOutcome()` when they need more than the 0 or 1.

That split is the problem. Callers that want the reason for a failure have to make a second call to read remembered state that belongs to whichever request finished last. The two query wrappers also disagree on what happens to the out-parameter after a failure. Since `Ask` and `Set` already carry everything, I am removing the wrappers and the stored last outcome rather than patching the wrappers to agree. In `Finish`, the assignment to `lastOutcome_` goes away. Anything that watched outcomes is reached through the watch hook instead: `watch_->RequestEnded(outcome)`, called only when a watcher is set. Anything else that still reads `LastOutcome()` needs a look, because it will stop compiling.

`ControlTable::WriteChangedValues` has to change with this. It should return the outcome instead of an int, so callers test `.Answered()` like every other request. How it combines several row writes into one outcome is something I still need to settle in the table code. The natural choice is the first failing outcome, or the last answered one.

Edge cases the tests have to keep honest. A bare echo answer "GA?" is still accepted and reads as integer 0 from `value.intValue`. A text query answered with a line for a different command ("GA=1" to "MD?") is refused, and its outcome's `value.text` must be empty, which matches what `QueryText` used to hand back. Time-outs must still fall between the time-out and one `kWaitStepMs` later on the manual clock, for both `Ask` and `Set`. The late-answer cases now take `result == RequestResult::TimedOut` from the first request's own returned outcome instead of from `LastOutcome()`. The second request only checks `intValue` when it is a query, because a set carries no meaningful value. Previously the test relied on the untouched variable staying 0, which was an artefact of the wrapper.

The tests across the suite mostly need mechanical rewrites. The request tests, the scripted camera-link tests, the CL link tests against the fake grabber and the core-without-Qt test all move to `Ask`, `Set` and `SetText`. They read `value.intValue` or `value.text` from the returned outcome, and they assert with `ASSERT_TRUE` / `EXPECT_FALSE` on `Answered()` instead of comparing to 1 or 0. Where a test reused one variable across two queries, I give each query its own named outcome so nothing leaks between requests. The messages on failing asserts, like "closed channel" and "the camera still listens at 9600", stay attached.

What the tests should pin down is unchanged behaviour seen through the new surface. The exact lines written ("GA=512\r\nGA?\r\n") and the terminal and message logs must stay the same. The longest accepted line of 1023 bytes, with and without CR, must still come back unaltered. Stale lines must never answer a later request. Text sends must keep the table's integer type for GA. A table write of a changed control must produce exactly one protocol line and report an answered outcome.